Our Perl-compatible regex front end on Boost still disagrees with Perl on a cluster of patterns. Some it reads wrongly: a \Q..\E character in a set cannot end or start a range, and a named back-reference before the group it names is refused. Some it accepts that Perl refuses: a quantifier stacked on a quantifier, \o{ }, (?uu), (?-u), and \w{a}. Patterns that match a class case-sensitively inside a repeated case-blind group give the wrong answer, and $^N can report a group that ends after the match. Each of these should behave as Perl does, or as a documented known difference.

The reader in front of Boost rewrites a Perl pattern before Boost sees it. Today ForBoost returns only the rewritten string, and the Reader works straight on its input. So \Q..\E is handled in the reader's own pass, not before it the way Perl's lexer does it. That is why [\Qa\E-z] does not make a range. The fix I want is to run a separate pass first that writes every quoted character as \x{..}. The reader already takes that form as a single character wherever it appears, including as a range end. A comment (?#..) must be copied through untouched, so (?#\Q)a still matches "a". A quoted "-" must not form a range: [\Q-\E-z] runs from "-" to "z", so "b" matches and "," does not. An empty \Q\E between "a" and "-c" must still leave a range, and [\Qz\E-a] must be refused as a reversed range.

Boost refuses named references ahead of their group, but Perl resolves them by number. I could try to resolve names during the single pass, but the number is not known until the group is reached. A second reading is simpler. The first reading collects the names and their numbers, and the second rewrites \k<n>, \k{n}, \k'n' and \g{n} as numbers. It is only needed when the first reading saw a reference ahead. The numbering must follow Perl's count under (?n) and inside (?|..). For (?|..), each group frame has to remember the captures before it and the most captures after any alternative, so '|' needs its own handling instead of just setting fresh_. An unknown name such as \k<zz> must still be refused, and \k<ab>(?<ab>a) against "aa" must fail, as in Perl.

Stacked quantifiers are the subtle case. Perl refuses a{2}{3}, a+* and a\p{M}?*. Our reader sometimes wraps what it emits: a repeated group that changed case gets an empty restoring group, and a class that must match case-sensitively gets wrapped too. That wrapping can hide the second quantifier from Boost, so the check has to happen in our reader. A "?" or "+" after a quantifier is still allowed, even across (?x) blanks and comments, and it makes the quantifier lazy or possessive. After a count like {2,1}, which never matches, Perl refuses ?, * and +, but it reads one more count, so .{1,0}{0}? is accepted.

A case-sensitive class inside a case-blind repeated group needs the same care as an explicit (?-i:..). When the wrapping is emitted, the enclosing group should be marked caseChanged so that the restore follows. Otherwise (?:\p{M}*){1}b matches "B" wrongly when case is meant to apply, and Rgx.FIND of (?:a\p{L}*?){1}b on "aB" should be 1.

For $^N, the group that closed last should not be one whose capture ends after the match. An iteration given up inside an atomic group can leave group 2 holding the "e" of "xcde". A look-ahead's group can also end past the match. To support this, the reading should report which capturing groups sit inside look-arounds, so ForBoost returns that alongside the pattern, and its callers need updating. For "(?=a(b))(a)" on "ab" we give "bb" where Perl gives "ab". I will record that as a known difference, not hide it.

The smaller refusals are \o{ } (while \o{18} reads up to the 8), (?uu), (?-u) and (?i-u:). A "{" right after a one-letter escape like \w, \d or \A must start a valid count, although \w{ 1 } is fine and \x61{a} is a literal. The tests should pin each of these through ExpectIsLike, plus FIND and MID calls. The Perl comparison fuzzer should also generate named and atomic groups and top-level references ahead, never repeated, because perl 5.36 lets a lazy repeat of an unset reference match anything.